The test sources and some library files do not match the project's formatting rules. Includes are out of order, and long argument lists and call chains are wrapped inconsistently. They should be brought into line so the formatter check passes and later diffs stay free of whitespace noise.

In this end-to-end test, "program_wiring.h" sits before "batch_bench.h" in the first include block. The formatter sorts that block alphabetically, so the two lines swap. The `write("main.cmd", ...)` call packs the braced list of three `line(...)` entries onto the call's first line and one continuation line aligned after the opening brace. Once the formatter runs, the list moves to its own line after `write("main.cmd",`, with each `line(...)` entry on a separate line. The other changed sources get the same kind of treatment: aligned trailing comments, one-statement-per-line switch cases, and re-wrapped long expressions. That points to a repository-wide formatter pass and not hand edits.

I am keeping this purely cosmetic, with no change to tokens or behaviour, so the test itself is left alone. The `Options Project`, `File Open Project` and `File Save Project` lines and their arguments stay identical. The thing to check is that the test still builds and still passes byte-for-byte. Running the formatter check over the whole tree should then report nothing.